Calls that a program makes on the board's device nodes (ioctl, read and write on /dev/i2c-0, /dev/spidev3.0 and the like) are served through umockdev's ioctl emulation. They are handled on umockdev's own worker thread rather than with the rest of the board's work. A bad pointer in an ioctl makes umockdev abort the program instead of failing the call. I want these calls served by the board itself, on the run's thread. A bad pointer should give EFAULT as the kernel would, and handlers should see and change the program's memory as before.

Today a NodeCall is a thin wrapper around a UMockdevIoctlClient. request() asks umockdev for the request, and argument() and buffer() read from umockdev's argument block. complete() records the result, and a separate answer() hands it to umockdev_ioctl_client_complete. ClientMemory owns a GObject reference to a UMockdevIoctlData. It has a hand-written copy constructor, assignment and destructor to manage that reference. follow() asks umockdev_ioctl_data_resolve to chase a pointer inside the block. Everything runs on umockdev's worker thread, with the program blocked. Because umockdev aborts on a pointer it cannot resolve, the preload has to check ioctl memory ahead of time.

The preload will now connect each open() of a board node to a second listening socket of the board. It will send every ioctl(), read() and write() as one message carrying all the memory the call can reach. That means this header no longer depends on umockdev at all. A call's memory becomes a set of pieces, each with the program's address and a span over the board's copy. ClientMemory becomes a non-owning view: a pointer to that set plus a span. Changes written through bytes() land in the copy, and the run sends them back with the reply. NodeCall simply stores the open-file handle, request, argument, memory and buffer it is given. complete() can stay inline and keep only the result and errno. answer() goes away, and result() and error() let the run's loop build the reply itself.

I could have kept the reference-counted ClientMemory and pointed it at a heap copy instead. But the copies only need to live as long as one call. Plain spans over storage the run owns for that call are simpler. The cost is a lifetime rule: the CallMemory, and the buffers its spans point into, must outlive every ClientMemory and NodeCall made from them. NodeCall keeps a reference to the CallMemory, so the run must build both on its stack for the call and not keep handlers' views afterwards.

The lookup needs care. find() has to accept an address only if the requested range lies wholly inside one piece. It must also be written without `address + length` so a wild pointer cannot wrap around. follow() reads the pointer as eight bytes at pointer_offset. It must refuse if those eight bytes are not in the block. A length of zero gives a valid, empty ClientMemory without looking the pointer up, since the kernel would never touch it. argument_memory treats a zero length the same way. Otherwise a missing range yields an invalid ClientMemory, which handlers already turn into EFAULT. A default-constructed or null ClientMemory stays invalid, as before.

Elsewhere, the run opens the nodes socket next to its channel and passes its path in the program's environment. The poll loop has to watch that listener and each connected node file. The loop over the observer's watched descriptors has to stop before them, and it must hand each message to the node's handler and reply with result and error. The preload drops the memory pre-check, since bad pointers no longer abort anything. The handlers that use ClientMemory and NodeCall probably compile unchanged, but I still need to look at any that call answer() or copy ClientMemory expecting ownership.

Tests should pin down several things. An I2C_RDWR with nested message buffers reads and writes the right bytes, and data the board writes reaches the program. A bad pointer at either level yields -1 with EFAULT, and the program keeps running. A zero-length message is accepted. I2C_SLAVE's address is kept per open file across two opens. A read() or write() returns the count complete() set.